Developer tools (F12 or Ctrl+Shift+I, and "Inspect" from a page) are currently built and owned by each engine page view itself, so their window lives and dies inside the view. We want the tools to belong to the tab instead. They should open in a window of their own, and the inspect request from the page should open them there. They should also close when the tab closes. This keeps the page view focused on the page and lets the tab manage its own windows.

Right now WebEnginePageView makes a DevTools object in ensureEngine, deletes it in its destructor before the view, toggles it from toggleDevTools, and the PageOutput inspect callback calls m_devTools->inspect() directly. The shortcut goes to viewAt(current())->toggleDevTools(). I want the view to know only how to point its engine page's devtools at some other PageView, so it gets inspectIn(tools, element) and emits InspectRequested when the page asks. The tab owns a DevToolsWindow built lazily over its page. That window needs a page view of its own to host the tools, so the Tab constructor takes a PageViewFactory, which the tab template exposes through factory(). The factory is what lets the tools view be made outside the page view. Tab::wire connects InspectRequested to create-if-needed and then inspect(). toggleDevTools does the same creation, but only when a page exists.

The risky part is teardown. The earlier comment said the tools go before the page, so in Tab::close I delete the window via std::exchange before the page is released. Presumably DevToolsWindow's destructor detaches itself from the inspected page, which still needs a check. inspectIn must handle a null tools view (detach) and skip setDevToolsPage when nothing changes. Every caller that constructs Tab needs the new argument. A test should check three things: F12 on a tab opens and then closes one window, inspect reuses that window, and closing the tab removes the window before the page goes without a crash.